The story test that plays act one through the submarine pen to the act-two camp is still disabled. In the pen, the scripted player stays out of the Professor's boat's fire but never gets within reach of its parts. He dodges away along the quay, aims at spots that are off the screen or under the walk HUD, and waits at the quay's edge for shots he never takes. The boat should be beaten the way a player beats it, so that the whole act passes as a normal, enabled test and the second act's save is produced.

As it stands, each round of Fight_The_Boss calls Dodge_Boss_Fire before it even picks a target part. The dodge scans twelve directions at radii 0.3 and 0.45 and steps to whichever open, Clickable spot has the largest Boss_Fire_Gap. Nothing ties that choice to where the fight is, so repeated dodges carry the player off along the quay, away from the part he needs to hit. After that, the code aims at the centre of the part's box. When pd exceeds 1.1 or the centre is not Clickable, it walks toward the nearest reachable quay edge. Once that path is shorter than 3 cells it only waits.

I see three separate causes. First, the dodge has no anchor. Second, Clickable does not account for the walk HUD: a click that lands on a panel or the inventory row is answered by the HUD, not the map. Third, the player's gun reaches well past what the view shows, so a part can be within range and still off-screen. A player handles that by pointing toward the part, which leans the view that way. The box centre is also a poor aim point for a wide part such as the cover, because the centre can be out of view while the near end is not.

Here is the plan. The dodge moves after part selection and takes the part's box position as a target. Among the candidate spots with a gap of at least 0.18, it picks the one nearest the target. It falls back to the old largest-gap choice only when none qualify. I considered simply raising the 0.18 threshold or the radii, but that still lets him drift. A new Pen_Clickable check combines On_Screen with not being over the HUD, and it replaces Clickable in the dodge, the reach test and the stepping loop. Boss_Aim_Point clamps the player's position into the inner 20–80% of the part's box, so the aim is the nearest point of the part without touching its rim. Lean_Toward places the pointer at the farthest on-screen point along the line to the target, then waits 250 ms so the view can shift. Once the path to the edge is under 10 cells and pd is within a kBossReach of 2.4, the code fires at the part if it is clickable, or becomes clickable after leaning. Because the view has moved, the aim point is recomputed before clicking.

Part 36 needs its own handling. At the ends of the run the boat sits farther out, so standing at the quay's edge with the part still out of sight would mean waiting forever. If the path is short, the player is more than 0.3 from the quay middle (qx, qy), and even leaning does not bring the part into view, I send him back to the middle to wait for it. The lean has side effects, since it moves the pointer and runs time. The short-circuit order in that condition matters for that reason: the lean only happens when the part is not already clickable.

I also want STORY_TRACE output for dodges, leans and walk steps. When the fight stalls, that output shows where the player went and how far the view leaned, using camX_OFFSET and camY_OFFSET.

On the test side, DISABLED_FromTheBunkersToTheSecondAct becomes an enabled test, and the separate lower-laboratory test goes away, since the full run covers it. Its comment needs correcting: the boat is whole again each time the pen is entered, so a fall restarts the fight. The loop already allows up to 6 tries. The test should pin down that the pen is won within those tries and that the act-two camp is reached with its save kept.